Parts of the C++ kernel sources don't match the project's formatting style. There are one-line if/else bodies, long single-line loops and functions, and misaligned comments and tables. This makes the code hard to read and adds noise to diffs. The sources should be reformatted to the agreed style, with no change in behaviour.

In this file, hyper_env tracks the maximum and a NaN flag with if/else branches that sit on the same line as their conditions. The complex specialisation grad<cplx> also puts its central-difference loop body on one line that runs far past the column limit. Neither is a logic problem; they just diverge from how the formatter lays out the rest of the code. The other kernel and binding files have the same kind of drift: unwrapped one-line functions, packed initializer tables, stray blank lines and misaligned trailing comments.

I'm only going to move line breaks and whitespace here, not touch expressions, so the NaN handling (mx becomes kNaN when any sample is NaN) and the gradient endpoints stay exactly as they are. I'd rather run the formatter over all the sources in one pass than hand-edit spots, so later diffs stay clean. No new tests are needed. The existing numeric tests for envelopes and gradients should pass unchanged, and that is what confirms nothing moved semantically.